Two places build a fresh array by hand with the same field-by-field code: `ccisim init` and the test fixture's `addArray`. The two copies can drift apart, and then tests would exercise arrays that differ from the ones real `init` creates. The construction should live in one place, and both callers should use it.

Right now cmdInit fills an Array itself. It sets serial, model and micro, and sets maxLdev from maxLdevForModel, falling back to 65279 when that returns a negative value. It also adds a "meta_resource" ResourceGroup with id 0. Fixture::addArray repeats the same steps inside its update lambda. If someone later changes the default, or adds another resource group every array should carry, in only one of the two copies, the fixture stops modelling init faithfully and tests stop catching real differences.

I'll move the construction into a detail::newArray helper next to maxLdevForModel, declared in the detail header with a comment covering the fallback and the meta group. That header needs a forward declaration of Array. Each caller keeps its own assignment into s.arrays, so the surrounding state handling stays as it is. A test should pin down that an unknown model gets maxLdev 65279 and that a new array has "meta_resource" with id 0.